In the noon window, changing the observed altitude after working a noon sight leaves the old latitude by meridian transit and the longitude by observed ZT of LAN on screen. They no longer match the inputs. Those results should come off as soon as the altitude changes. The time of LAN stays, since it does not depend on altitude. Changing the date should still clear everything.

Today, typing a new value into txtHsMin after the noon sight is worked leaves every line on the page, including "LATITUDE BY MERIDIAN TRANSIT", "Lo by obs. ZT of LAN" and the Line6 rule. The test only checks that the page is not empty. So the window shows a latitude worked from an altitude that is no longer in the box. The other windows are moving the same way. In the sight and table windows, an input change now takes the reduction off, so nothing that is no longer on the page can be saved or used.

I want the change to be targeted rather than a full clear. The time of LAN depends on the date, the DR longitude and the zone, not on Hs, so it should stay exactly as printed. The test pins down four things. The two noon-sight lines are gone. Line6 is hidden. The remaining lines equal the lines captured after the time of LAN was worked. Choosing a new day in cboDay still empties the page and hides cmdNoonSight.